When the sandboxed image-processing step is killed because something tries a system call the sandbox forbids, the tool dies by that signal with no explanation and may leave partial output files behind. It should instead report clearly which input was being processed when the disallowed action happened, clean up leftovers, and exit with the usual failure status.

Today installFaultHandlers routes SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to onFault, which removes leftovers, writes a message naming fileInProgress (or a fallback), and calls _exit(kExitFailed). SIGSYS is not caught. I take it the filter in image/sandbox/sandbox.h delivers that signal for a forbidden call, so that case ends the process with the default action and no message. Since the tool's own code makes no such calls, a SIGSYS means code a crafted file took over did, and the user deserves to hear which file.

I'm adding a separate plain handler, not reusing onFault, because its message and meaning differ and it needs no siginfo. I reuse the same sigaction struct, clearing sa_sigaction and dropping SA_SIGINFO, keeping SA_ONSTACK and SA_RESETHAND so a second SIGSYS during cleanup falls to the default. The handler uses only writeText, removeLeftovers and _exit, like onFault. Whether the sandbox sends SIGSYS rather than killing outright still needs a look. A test should make a forbidden call and check the message, the exit status and that no leftovers remain.